The board's status panel warns when an order's items cannot be stored and when finishing items fails. It says nothing when the point-of-sale database cannot be reached, so the operator sees stale orders with no explanation. The status panel should report that database problem as well.

Today ShowStatusPanel puts one of three things into panel 1: storeProblem_ if it is set, otherwise finishProblem_, otherwise statusText_. Database access is moving to a worker, and while the database is lost the board keeps showing the orders from the last poll. Once polling runs off the UI thread, the place that learns of a lost connection needs a message of its own. Putting it into finishProblem_ would be wrong, because a successful or failed finish would overwrite it or be confused with it.

I am adding a databaseProblem_ member with a setter, ShowDatabaseProblem, which mirrors ShowFinishProblem. I am placing it below the store problem and above the finish problem. A lost database is the broader cause, and it probably explains any finish failure. Passing an empty string clears it, and the panel falls back to the finish problem and then to statusText_. A test should set each combination and check the order of precedence, and should also check that clearing the database problem shows the finish problem again.